The order editor now has to read an article's quantity-tier thresholds (the three six-digit numbers in `infotext1`). Today the reading, its default and its limits live only in the price-grid part of the article code. The order editor should get exactly the same thresholds, including the fallback for malformed text, without pulling in the price-grid markup and colour handling.

Right now `LiesStaffelmengen` sits in the staffel source next to the typed-input parser `Staffelmenge`. It takes a text of exactly 18 characters as three six-digit numbers, checks each is 0–9 and at most `HoechsteStaffelmenge`, and otherwise resets the variable to `StandardStaffelmengen` and returns {5, 10, 20}. The constants are declared in the staffel header together with QColor and grid markup concerns. I want the order editor to share this reading without including the grid header. So I move the function, its helper and the constants into a header of their own, `core/staffelmengen.h`, and its source. The staffel header includes that header, so callers of `Staffelmenge` and the tier-text builder still see `HoechsteStaffelmenge` and `MindestStaffelmenge`.

The staffel source keeps only the input parsing. The moved reader must behave exactly as before. A wrong length, a non-digit, or a value above 32767 each lead to the default. Zero is accepted, because the reader never enforces the minimum. Tests should check a valid text, each kind of malformed text resetting the variable, and that the order editor's article fixture with "000005000010000020" reads as 5, 10, 20.